When a connection drops during a pipelined batch that ends in a commit, and the later lookup finds the commit was stored, the call still fails. The caller is told the work was lost when it was actually saved. It should return normally instead. The tests should run batches through a transaction object.

Today `pipeline` handles an incomplete run with a commit by calling `resolveLostCommit(detail, token)`. When that call returns, the commit stored the work. But control then falls through to `if (failed) fail(...)` and then `fail(Result(nullptr), QString())`, so the caller gets an error either way. I will return straight after `resolveLostCommit` when `commit` is set. The statements' answers never arrived, so I pad `out` with empty `RecordSet`s up to `statements.size()`. That keeps the result count matching the input count. Callers will get empty sets for the lost answers, and anything that reads rows from a committed batch probably needs a look. Without a commit, the existing failure path stays.

In the tests, batches now go through `Transaction tx(*c); tx.commitWith(...)` instead of `c->runTogether`. That is probably because committing a batch now belongs to the transaction. The tests still need to pin down two things. A duplicate insert must still surface as `DbError::Kind::Constraint`. The pipelined branch must still leave the "!" mark. A lost connection after a stored commit should also return without error.